The receiver peer's media mode is only half done. When ReceiverConfig.media is true, the peer registers no desktop feature of its own and expects the program's real "PM_Feature_Desktop" to join. Nothing prepares what that joiner needs of a receiver, though: the display views it renders into, and the absence of an audio decoder. A real media session therefore cannot come up through the peer. The peer should set up those receiver-side pieces while it runs with media, and tear them down with the service. Its startup sequence should also stay the same as the other serving tools' sequence.

Today ReceiverPeer::Start does its own serving-half bring-up. It posts a handful of settings through the notification manager: an empty player log file, the discovery protocol version, and the desktop user name and password. It then creates a CheckPointWatch on the service-started checkpoint, builds the RERirezaLinuxTranslator, and calls Init and SetHostName. After that it sets up the PMJobRunner, logs into the LAN domain, starts the service, and waits on the watch's event for up to ms. The file also carries a private Executor class that posts operations to the operations_ thread, deletes them there, and blocks on an event when the caller wants the call to be synchronous.

The media flag currently only decides whether SignallingFactory gets registered. With media on, nothing in this file gives the real desktop joiner the views and audio setup it needs as a receiver. The header comment does not yet promise "over display views the peer hands out and with no audio decoder". I'll put that setup in a MediaJoiner object under tools/receiver and give the peer a media_ member. It has to exist while the front exists. It must be created after the front has made the view manager but before a transmitter can reach the service. That is exactly where the job runner is set up now, so it belongs in the same window.

That window is why I won't just add a line before front_->StartService() in the hand-rolled sequence. The login, the settings posts, the checkpoint wait, and the "do this before the service opens" hook are generic serving-half steps. A shared StartServingHalf helper takes the front, a ServingLogin (host name, domain user and password, desktop user and password, status key) and the timeout. It also takes a callback that runs in the gap, so the ordering lives in one place. Start then builds the login and passes a lambda that creates MediaJoiner when config_.media is set, followed by the runner setup. Start's result is still the helper's verdict on the started checkpoint. PostSetting and CheckPointWatch leave this file, and so do the RERirezaMessages, event and MessageArg includes.

The private Executor is the same thing as the test-support ThreadExecutor. Both hand operations to a talk_base::Thread. I'll promote it to common/PMThreadExecutor and use it for executor_ under the unchanged "GUIThreadExecutor" name. The header gets a forward declaration in place of the nested class. The operation-manager tests, the benchmark and the audio-render restart test switch from pmtest::ThreadExecutor to it. Its semantics have to match what both had: run and delete on the executor thread, and block until done when synchronous.

Teardown order matters. In Stop the sessions end when front_ is reset, so media_ is reset right after that, while the executor is still registered and operations_ is still running. That way any views the joiner's last operations touch are still valid. Without media, media_ stays null and its reset does nothing. If the start times out, whatever the callback already built is left for Stop to clean up, as the runner is today. I'll also reword the header comments on media to describe the real joiner.

The end-to-end test's peer process can move its config and main loop into a shared PeerProcess helper, and the stderr redirection goes with it. A test should pin down three things. With media off, the signalling-only path still starts and answers jobs. With media on, the real desktop feature starts and views are handed out. Start and Stop can then repeat without a view or executor outliving the front. The PMThreadExecutor tests should confirm that synchronous calls block and that operations run on the given thread.